When a user gets a new password through an admin reset or a member reset by an org admin, any sign-in lockout on their e-mail from earlier failed attempts stays in place. They cannot log in with the new password until the lock runs out. The self-service token reset already lifts it. Every path that sets a new password should lift the lock the same way.

Today the token-based `redefinirSenha` looks up the reset row, and its query also pulls `u.email` from the joined `usuarios` table. After `t.confirmar()` it calls `s.tentativas.sucesso(email)` to clear failed-attempt tracking. The other password-setting handlers probably don't call `tentativas` at all: the admin `redefinirSenha` that revokes sessions for `id`, and `redefinirSenhaMembro`. So a locked user stays locked after someone else resets them. The tracker is keyed by e-mail, and those handlers only have a user id.

Rather than copy an e-mail lookup into each handler, I'll put one helper, `liberarEntrada(Servico&, usuarioId)`, next to `revogarSessoesDoUsuario`. It selects the e-mail by id and calls `sucesso` only if a row exists, so a missing user is a no-op. The token path then stops selecting `u.email` and calls the helper too. The join stays because it still filters out resets for deleted users. I call it after `confirmar()`, so a rolled-back reset never releases the lock. That costs one extra query, which is fine. Tests should lock an account, reset its password through each of the three paths, and check that login with the new password works right away.